When the view tool gets a line text whose file name is not valid UTF-8, for example a name saved with code page 1252 such as "linea è.txt", that name probably lands in the HTML page as raw bytes, so the page is not valid UTF-8. The name should appear correctly, read as code page 1252, because the texts themselves are already accepted in that code page. Separately, `esegui_view` now takes an output stream as well as an error stream, and the existing view tests need to call it that way.

The tool already accepts description texts that are either UTF-8 or code page 1252. The file names that reach the page, however, are probably copied as the bytes the caller passed. A Windows-style name with byte 0xE8 would then make the whole page invalid UTF-8, and the browser would show garbage or a replacement mark. I want the name decoded as code page 1252 whenever it is not UTF-8, the same way the texts are. There is already a `cp1252_in_utf8` helper whose tests cover showing names to a person, so the same conversion should apply to file names. Dropping or escaping the odd bytes would be a worse fix, because the author would no longer recognise the file.

The test creates "linea \xE8.txt" in a scratch folder, runs view with that line and no service, and reads the page back. It checks two things: `utf8_valido` holds for the whole page, and the page contains "linea \xC3\xA8.txt", which is the è in UTF-8. I do not assert the exit status. With no service text the run probably ends with a code, as the largest-line test expects, and the status is not what this test is about. The scratch folder part of the path is plain, so I only look for the tail of the name. `utf8_valido` requires including the text-input header.

`esegui_view` now takes `out` and `err` streams, because view can send the page to standard output when it is given "-". None of these tests uses "-", so I pass the same `err` stream for both arguments and every call site keeps its current meaning.